With real hosts behind the management server, one slow or hung libvirt host stalls everything. A power call to a machine on that host holds a lock that every list and detail request also needs, so every console freezes until the host answers. In addition, machine state only moves on a fixed two-second poll of every host, so a guest that stops or starts is seen late, and the full re-reads are heavy with many machines. What is wanted: lists always answer from the cached copy and never wait on a host, state changes show up promptly, and a dropped connection is noticed and marked unknown.

Today the hypervisor keeps one `connectionMutex_` for every host connection. `resync` takes it and reads all hosts in turn, and `power` takes it for the whole call. That call looks up the domain, runs the verb, and then calls `readHost` to reread the entire host. The background thread waits on `wake_` for `resyncMs_`, which defaults to 2000, and then resyncs everything. A host that takes a long time to answer a power verb or a read therefore blocks every other host's reads and every other power call. `power` also walks `hosts_` while holding the connection mutex and taking `mutex_` inside it. Changes only show up at the next poll. A dropped connection is found only when the next read fails.

I am moving the lock into each host. Each `HostState` gets its own `connection` mutex, so a slow host delays only callers that want that host. `power` finds the owning host under `mutex_` alone, releases it, and then takes only that host's connection lock. Afterwards it rereads just the one domain instead of the whole host. `mutex_` is never held across a libvirt call. That is what lets list requests answer while a power call is waiting.

Polling harder would not give prompt state, so I am switching to libvirt's domain lifecycle events and close callbacks. These need the default event implementation registered once per process before any connection opens. I do that with a `call_once`, and a detached thread runs `virEventRunDefaultImpl`. The callbacks run on libvirt's thread and must not touch host state. They only record the domain UUID, or the host's dropped generation, in a small shared `Signals` block and wake the reader. `Signals` is held by `shared_ptr` because the opaque targets can outlive the hypervisor until libvirt frees them through `freeTarget`. A generation counter on each connection keeps a late close event from an older connection from tearing down a newer one. The reader thread now wakes on signals or on a tick of at most two seconds. It rereads the named domains and does a full `readHost` only when the host's `nextReadMs` comes due: `resyncMs_` if events registered, otherwise at most two seconds. With that, the default `resyncMs` can rise to 30 seconds.

Edge cases come next. A domain that an event names but that no longer exists has to leave the list. I only treat it as gone when the lookup fails with `VIR_ERR_NO_DOMAIN`, not on any failure. A closed connection marks the host unreachable and its machines -1, with the same backoff as a failed read. Opening and closing go through `openHost` and `closeHost`, which register and deregister the callbacks, and the destructor and `moveHost` use them. Keep-alive at 5/5 makes a silent remote host raise a close. While extracting the per-domain reading into `readDomain`, I also tighten `vncPort` to reject ports outside 1 to 65535.

Other code has to follow. I am adding a `version_` counter, bumped under `mutex_` on every change and exposed through `version()`, so the model can cache the full machine list and skip rebuilding it while nothing moved. The model probably also needs to send power verbs after releasing its own lock, so it presumably gains a pending-power slot. The header drops `atomic` and `connectionMutex_`.

A test should hold a power call inside the hypervisor and check that `listvm` still answers meanwhile. Once the call is released it should finish with the host's answer. Event-driven updates need the GLib loop turned in tests, since the test program's Qt loop owns that context.